Board set-up reaches the black-and-white LUT routines only through a table of hooks, which the image code fills in from a static initialiser. Whether set-up works therefore depends on link and initialisation order, and tests have to poke at the table. Set-up should call the LUT procedures directly and behave the same in every build.

Right now this file fills the board_hooks table at static-initialisation time. It sets set_lut_maxima to bw_set_lut_maximum, build_default_luts to bw_build_default and restore_luts to bw_restore. The set-up code tests each pointer before calling it, so if this translation unit isn't linked in, or the table isn't filled yet, the LUT work is skipped without any error. Tests make this worse: they check the pointers, or overwrite build_default_luts to spy on the board lock. I'd rather the set-up code call the bw_ functions directly. That means deleting the kRegistered lambda and the BoardHooks include here. The board-opening code then calls bw_set_lut_maximum(4096) before InitBoard, and calls bw_build_default and bw_restore at the points where the hooks used to run. InitBoard itself stops touching LUTs. The other hooks in use (stop_camera, load_user_coc, close_lut_dialogs) probably go the same way, so the table can disappear altogether.

The tests have to change too. The BwSetup test should run SET_INIT and then check three things: the maximum ends up at 4096, the kept table is linear from 0 to 4095, and no LUT is loaded before the device opens. The board-lock test can no longer hook in a spy. It needs another way to observe the lock, probably a watcher thread.